The progress dialog does string formatting on every folder and file count update during a scan, even when the progress bar is not being redrawn. The count text should be built only when the bar actually refreshes, and the shown counts should stay the same.

Right now ShowFound turns the counts into text each time it is called: two Counted calls plus concatenation into FFound. PumpDue is what actually pushes state to FProgressBar1, and it is probably throttled (it resets FSkippedPumps and there is an FLastPump timestamp). So most of that formatting is thrown away. I'll make ShowFound store only the raw numbers, in two std::int32_t members, and build the text inside PumpDue just before setFormat. That way the cost is paid once per real refresh, and the text always shows the latest counts.

FFound used an empty string to mean "no count yet". I'll use -1 in the header for both new members and test FFoundFolds >= 0 in PumpDue. A zero count must still display, as it did before. ShowFound always sets both members together, so checking only the folder count is enough. A test should check three things: the bar format stays untouched before any ShowFound call, zero counts still show, and the bar shows the last counts after several ShowFound calls between pumps.